Two picker-books tests, memberWithoutEntriesIsNil and nullSumsStopTheListAfterTheRowsBefore, each set up the same new member by hand. That member is 20, "Naya Sadasya", mobile 9841000020, with one active account 2001. The two copies differ only in the MemID, '0020' in one and '0003a' in the other. Keeping the same setup in two places lets it drift, and it hides the single detail each test actually varies. I want both tests to say in one short step "add the standard member with this MemID" and keep exactly the same data and assertions as now.

Today each of the two tests calls Run twice on its own. The first call inserts the MasterAc row (Mcode 20, a literal MemID, name, mobile). The second inserts the Acc row (Accode 2001, SubCode 21, MID 20, Active 1). The only thing that differs between the tests is the MemID literal. The Nil test uses '0020'. The null-sums test uses '0003a', which is probably chosen for how it sorts against the other members' memIds. Everything else is copied word for word, so I want one helper in the anonymous namespace next to Run that takes the session and the memId.

The helper could build the insert by pasting the memId into the SQL string, but I would rather bind it as a parameter through session.run with a value list. That keeps the literal out of the SQL text and works the same on every engine that AccountingFixtures::engines() yields. It does rely on session.run accepting bound values, which still needs a look. The Acc insert has nothing variable, so it can keep going through Run. The helper's comment should say what it creates, since its callers now depend on that: member 20 with a usable number and one account without entries, listed by memId.

Nothing else in the tests has to move. The Nil test still reads all rows and expects the last one to be 20 / Naya Sadasya / 9841000020 with zero sums and "Nil". The null-sums test still adds its Master row with a NULL debit for code 2001 after the member exists. Both tests should pass unchanged on every engine. That also confirms the bound MemID reaches the table as the same string the literal used to.